Each side-resistance method looks up the LRFD friction factor for a node in its own way, so the factored side resistance can differ between methods for the same pile and layering. All methods, including the user-defined one, should apply one common rule for which factor each increment takes.

Here the user method builds unfactoredSide as a running sum of shaftArea times userUnitFriction(m). For sideResistance it multiplies each increment by seg.lrfdFrictionFactor(SegmentByNumber(seg, i)). Elsewhere the API sum indexes lrfdFrictionFactor(i) directly, and the CPT loop clamps with std::min(k, lastSegment). The rule should be: the increment ending at node k takes segment k's factor, and a node below the last segment takes segment N's. I am putting that rule in a shared helper, FrictionFactorEndingAt, and the lambda, API, CPT and limited methods and the load-transfer profile will all call it.

The other methods can hand their increments to SumSideIncrements. I am not doing that for the user method. Its sum multiplies the factor into the shaft area before the unit friction, not into the finished increment, and changing that order would probably shift the last printed digits. So I only swap the lookup and add a comment explaining the order. Node 1 stays zero. Tests should check a node below the last segment, that the user method's printed values are unchanged for normal layering, and that all methods agree on the factor at each node.